The decoding test builds its inline JSON objects with a local helper that quietly returns an empty object when the text is malformed or is not a JSON object. A typo in a test fixture then turns into a confusing assertion failure somewhere else, or even a test that passes on empty data. The store fixtures already have a strict helper that stops the test on bad JSON. I want this test to get the same strictness, with one shared helper instead of two.

Right now this test file has its own `object(const char *json)`, which just returns `QJsonDocument::fromJson(json).object()`. If the text does not parse, or parses to an array, the result is an empty object and nothing reports it. The store fixtures header has `parsedObject`, which checks `document.isObject()` and calls `qFatal` with the offending text. The two helpers do the same job, but only one of them fails loudly. This test probably cannot reach `parsedObject` today because it lives in the store fixtures header, and that header is not meant for the decoding tests.

I could make the local `object` stricter, but then there would still be two copies to keep in sync. So I'm moving `parsedObject` into the general fixtures header next to `readJson` and `decode`, where `decode` already follows the same "bad fixture stops the test" rule. The store fixtures header will include that header so its existing callers keep compiling. Here I delete `object` and call `parsedObject` at each site: the detail body in `detail()`, the search body passed to `edit`, the order object in the row table, and the `{"order":null,"orders":[]}` payload. Some continuation lines of the raw-string concatenations need re-indenting because the name is longer.

I still need to check that this file already includes the general fixtures header and sees the `fixtures` namespace, or the new name won't resolve. That is likely, since it uses `app()` and `home()`. The inputs themselves don't change, so every existing row should decode exactly as before. The real check is that the suite still builds and passes, and that a deliberately broken literal now aborts with the fixture text in the message instead of producing an empty object.